The app burns noticeable CPU while it sits and repaints its event tables a few times a second. Idle repaints cost more than displaying thousands of events per second. Repainting text tables should be cheap, so background CPU use needs to drop.

Right now main creates the QApplication and goes straight into setting the icon and reading the command line. It leaves Qt's global thread pool at its default size. Qt's raster painter probably splits each fill of a tall area across that pool. For our text tables the split brings nothing, but every fill wakes each pool thread. At about four repaints a second those wake-ups cost more CPU than showing 5,000 events a second. The cost grows with the number of cores, since the default pool is sized from them.

I could try to paint smaller regions or repaint less often. That would mean changing every view and would still leave each fill split across threads. Capping the global pool in main fixes every view in one place. Qt won't take a count below one, so I'll use one. I still need to check whether anything else in the project submits work to QThreadPool::globalInstance(), because that work would now run one task at a time. There is no clean unit test for this. A manual check should compare CPU use of the idle, repainting window before and after the cap.